When a user saves a service code that the same customer already has, the error window shows the raw database text naming the constraint CODIGO_DO_SERVICO_UNQ1. That text means nothing to an operator. The window should instead give a readable message, "CODIGO DO SERVICO já cadastrado!".

The ServiceCodeIsUniquePerCustomer test inserts a second service with code 'PB01' for the same customer. Today it only checks that the refusal contains "attempt to store duplicate value" and the constraint name CODIGO_DO_SERVICO_UNQ1. That pins the database's raw wording, not what the user actually reads. What matters is the text in the error window. So the test should run the refusal through the same translation the shell uses, translateError with an ErrorTranslationCatalogue, and compare the mmErro field against "CODIGO DO SERVICO já cadastrado!".

The catalogue is built from a Transaction on db.connection(), so I open a read transaction in the test. That way it checks the real catalogue data rather than a fixture. I keep the "duplicate value" check, since it still shows the refusal came from the unique constraint. I build the expected string with QString::fromUtf8 because of the accented "á". If the catalogue has no entry for this constraint, the comparison fails. That is the gap the test is meant to catch, so the catalogue probably still needs a look for that entry.